A game controller that is already plugged in when the game starts goes unnoticed. The game asks about the joystick only once, at startup, so it never offers joystick play. Controllers present from the start should be known by the time that question is asked.

The host's poll() currently pumps SDL events at most once per kPumpInterval and delivers what it has. A controller only gets opened when an SDL event reports it, so before that event is pumped, controller_ stays null. The game checks for a joystick once, at its start, and probably gets the answer "no joystick" then. Waiting for a device-added event is too late. So on the first poll I walk SDL_NumJoysticks() and call open_controller on each index until controller_ is set. A present_opened_ flag makes this happen only once, so later polls pay nothing extra. Doing it in the constructor could also work, but keeping it in poll lets run_dos_program trigger it with a single host poll before the program runs, the way a DOS driver would find devices while booting.

One edge case still needs a look. A later added-event for the same device must not open a second controller. open_controller probably guards against that, but I should check. The test should reboot with a joystick present at tick zero, then check three things. The Russian joystick question is printed. Pressing Y turns the joystick on. Calibration does not switch it off. The test should also check that a mouse absent from tick zero still ends the program with the mouse-driver message.